The plan order form carries its own copy of the list plumbing that the dictionary and box list forms also repeat. It builds its own windowed list model, loads field captions, refreshes the list, opens the find dialog and column chooser, shows warnings and information boxes, checks entered lengths against the table's columns and handles Enter navigation. These copies can drift apart and behave slightly differently from one form to the next. The plan order form should get this behaviour from the one shared place the other list forms use, and look and act the same to users as it does today.

Today PlanOrderForm derives straight from QDialog. It owns an m_list WindowedListModel and an m_source. setUpList fills in the table and the order column, then calls LoadFieldCaptions inside a try that shows a DbError through MessageLayer. refreshList clears the where clause and the binds, then calls OpenCaptionedSelect. findRecords checks HasFunctionRight(FunctionRight::FindPlan) before ShowFindDialog. chooseColumns calls ShowColumnChooser. The constructor sets the grid's model by hand and connects the grid's clicked signal to loadClickedRow. There is a grid() accessor, a file-local warn helper, and an eventFilter that tests IsEnterKeyPress before looking for the field the key came from. The dictionary and box list forms hold near-identical copies of all this, and they are being moved onto the shared RecordListForm base in the same step.

So the work is mostly deletion. The constructor passes Caption to the base and swaps bindRecordToolBar for attachList with the same handler table. The model, the clicked connection and grid() go away because the base owns them, and m_list becomes list(). setUpList shrinks to setUpSource(Table, KeyColumn) followed by the refresh and relabel it already does. refreshList and chooseColumns are dropped. findRecords stays only so it can keep the FindPlan right check and then defer to the base version. The right gate must not be lost along the way.

Some hooks need a new shape. The base probably reports a click as a row number, so loadClickedRow gets an int overload holding the real logic, and the QModelIndex version just checks validity and forwards. Enter handling moves from eventFilter into enterPressed(QObject*), which returns false when the widget is not one of the plan fields. I should confirm the base only calls it for Enter presses, since the IsEnterKeyPress test leaves this file. In deleteRecord, everything after a successful remove (the refresh, clearing db_lsh and the rest) moves into rowDeleted(). I still need to look at whether the base calls that hook anywhere else. The confirmation question keeps using MessageLayer::question with Caption.

Messages go through the base: warn(text), inform(text) and askOver(). refuse now calls warn(message, widget), which should replace the old pair of warning plus setFocus. I need to check that the two-argument warn really moves focus to that widget, or a refused save would leave the cursor where it was.

The length check is the change most likely to alter behaviour. It now uses EntryLimits::columnLengths, firstTooLong and tooLongMessage with countsBytes. I would instead build a list of Entered values, one per PlanOrders::columns() entry, holding the column, the entered value, a name for the message (the column name again, since this form has no separate labels) and the field widget, and then call fitsColumns(Table, ...). I need to confirm that fitsColumns reports the same text, counts bytes the same way and focuses the first field that is too long. I also move the fields() snapshot ahead of the check so the same values are checked and saved. The check still runs after the early refusals and before numbering.

Tests should pin down the following. A value too long for its column is refused with the named column and focus on its field. Enter still moves from field to field. Clicking a row loads the plan, and a click outside any row does nothing. Find stays closed without the FindPlan right. A successful delete clears the fields and refreshes the list. Saving under a taken plan number still shows the information message with both numbers.